The sources are formatted inconsistently. Trailing comments are separated from code by varying numbers of spaces, and the same is true of line wrapping, short one-line bodies and include order. I want the code to match one consistent style, so that formatting noise stops showing up in reviews and merges.

In this header, the trailing comments on the Op members of RecordedPage are padded with three to six spaces so that they line up in a column. The comment on reference_ uses two spaces. Other files in the project also pad trailing comments with two spaces. Other files have similar drift: short functions such as T() written on one line, wrapped argument lists, and "help/Help.h" placed ahead of the file's own header. The cause is probably hand formatting rather than a formatter. So I will apply the formatter's rules everywhere instead of fixing this one header by hand, which would leave the rest inconsistent.

Here the change is whitespace before comments only. Member order, types and the aggregate layout of Op stay the same, and the brace-initialised Add calls depend on that order. No behaviour changes. What has to hold is that everything still compiles and the existing report and preview output is unchanged. A formatter check run against the tree should report nothing left to fix.